Converting a one-byte-per-character text to UTF-8 runs the general per-character encoding loop, even when the whole text is plain ASCII that could be copied as it stands. Long texts pay this cost on every conversion. The conversion should be fast for such texts and still give exactly the same bytes. That includes two-byte output for characters from 128 to 255, and a replacement character for a NUL when the text form is asked for. It also includes correct bounded writes.

Right now utf8_of reserves n bytes and then encodes every character through the general loop, with a small four-byte buffer, whatever the unit width is. For unit 1 that work is mostly wasted. A byte below 0x80 is already its own UTF-8, and one from 0x80 up becomes exactly two bytes. I plan to give unit 1 its own path. It first counts the extra bytes: one for each high byte, and two for each NUL when text is set, because U+FFFD takes three bytes. If there are no extra bytes, the result is a single copy into a string. Otherwise it builds the string at its final size and fills it.

I keep this helper out of line. If I let it inline into utf8_of, it could change what the compiler inlines elsewhere in the file, and hot paths like append_in_place may suffer. Other places that handle byte texts get similar treatment, such as the JSON writer's whole-string copy.

The tests need to cover each place where an ASCII run can end: the first byte, the last byte, the middle, around the 8-byte word boundary, several high bytes in a row, 0xFF, and the empty text. For each case to_utf8 must return the exact source bytes. write_utf8_bounded must write min(room, size) bytes for every room value, with the prefix intact and no byte written past n. A separate case with an embedded NUL checks that to_utf8 keeps the raw zero byte while to_text_utf8 turns it into U+FFFD.